Rectifying a card from a camera frame is one of the slowest steps of recognition, and it has to run on every frame. Today the warp into the 800 × 800 card picture spends much of its time waiting on memory and on pixel-by-pixel arithmetic. The 3×3 smoothing, which also fills CheckCard, then runs as a second full pass over a card that has already left the cache. I want the card warp and its smoothing to be markedly faster. The card picture and CheckCard must stay identical to the byte, for every warp and pixel format, including extreme ones.

Today WarpTurnedFrame builds, for each card row, the landing column and turned row of every pixel with LandingRow. Then, pixel by pixel, it looks up rows[wy[x]], checks the span lo..hi, works out a 64-bit offset into the colour frame from that row's fx, fy and the steps, and copies the pixel, or White where the pixel falls in the margin. After the warp returns, RectifyCard resets CheckCard and calls Smoothing.Smooth3x3 over the whole card. Several things cost time here. The per-pixel row lookup keeps the compiler from vectorising the offset arithmetic. The colour frame reads miss the cache, because the frame is large and the access pattern is slanted. The smoothing pass re-reads 800 rows that were written long before.

The turn keeps the picture nearly level, so along one card row the turned row changes only a few times. I will split each row into runs of equal wy. The end of a run is found four values at a time with SSE2 compares where available, with a scalar tail. Within a run the row terms are constants, so a tight loop can compute codes in 32-bit arithmetic that AVX2 can vectorise: a byte offset, -1 for white, or -2 for "keep what it held". I build the loops for AVX2 with target clones, with a default fallback so the binary still runs on older machines. LandingRow gets the same treatment. Because FMA is not in the target, its float products and sums round exactly as the scalar code does, and the landing positions stay the same. The codes go straight into wy. That is fine because each run reads its r before it overwrites anything, and the run-end scan only reads further along the row, where nothing is overwritten yet.

32-bit arithmetic needs a guard. Before the row loop I check that the steps are at most 65536 in magnitude, that the frame is under 2^30 bytes, and that every row's fx and fy is within 2^30. With the turned picture under 1024 columns, a coordinate then stays under 17408, and 17408 × (stride + bpp) must stay under 2^31. The bound also has to cover pixels that land outside the frame, whose offsets are computed but never used. When the check fails, I keep the present 64-bit per-pixel loop as a separate function and use it for every row, so extreme warps still give exactly the old bytes.

For memory, the copy loop prefetches the colour frame four strides ahead on every fourth pixel. That matches the slant, and it asks for each line about five times instead of flooding the queue of outstanding requests. A prefetch aimed past White cannot fault. The test for writing 24-bit pixels as whole words now checks the next code against the skip value instead of wx.

The smoothing moves into the warp. The smoothing object needs a row-by-row interface: begin with the card and CheckCard, get a call as each row is finished, and end. Its implementation still needs to be written, or at least checked, so that it gives exactly what Smooth3x3 gave. RectifyCard then drops its own reset and smoothing call, and it no longer needs its card view.

Tests should pin byte equality of RectifiedCard and CheckCard against the plain per-pixel warp followed by Smooth3x3. They should cover 3- and 4-byte frames and cards, including the 3→4 case that sets alpha to 255. They should cover a warp that forces the 64-bit fallback, pixels that land outside the turned picture and keep their old contents, margin pixels that turn white, and run boundaries at the row's end.